The emulated phone's taskbar has no working Start button. A tap at its left end does nothing, and the console gives no way to open the Start menu. As a result, no script or user can get at what the Start menu offers. A tap on the Start button should open the Start menu. The console should also get a `start` command that does the same thing, so automated sessions can drive the menu like any other screen action.

Today TaskbarProc handles WM_PAINT, and on WM_LBUTTONUP it only checks whether the point lies inside the caption button rect from shell::TaskbarCaptionButton. If it does, it acts on an enabled foreground window, so a tap anywhere else is dropped. I want to treat a tap at an x below a fixed Start-button width as a Start tap, checked before the caption-button logic, and have it call phone_shell::OpenStartMenu. The Start menu's windows have to live on the taskbar's thread. So TaskbarThread must register the start menu classes next to HHTaskBar, and fail the thread with the same return of 1 if either registration fails.

For the console I could have Session build the menu itself, but that would create the windows on the wrong thread. Instead I'll expose a taskbar message, WM_APP + 2, in the header. That stays clear of kMessageLookAgain at WM_APP + 1. Session finds the HHTaskBar window and sends it this message, and the taskbar proc opens the menu on its own thread. The command needs a grammar entry and a variant member. A test should pin down three things: a tap at small x opens the menu rather than touching the foreground window, a tap at the caption button still works, and `start` with no taskbar reports a failure.